The library can open local USB channels and virtual channels, but it cannot reach channels that a server exports over the network. Callers cannot list the channels at a remote address, open one of them, or claim that server for a time and learn who holds it. I want a public C interface for this: enumerate and open remote channels by IPv4 address, query a server's session state, claim and release a session with a lease and heartbeat, and read back session information. The structures it exchanges need a fixed binary layout so callers in any language can rely on them.

Today the public header covers local channels, volume info and PTP time, but nothing about a remote peer. Internally, `Device` already knows a `Transport::Udp` value, and `has_transport()` checks for it. Yet the record holds no sockets, no peer address and no control thread, so that value cannot be used yet. Records arriving from a peer also have no way into a slot's queue except through `process_record`. That function does the slot lookup and the echo handling in one body, and its helper `queue_rx` sets the `has_new` flag.

The public part comes first. `ZM_EnumerateRemote` mirrors local enumeration and takes a dotted quad, with null meaning 127.0.0.1. `ZM_OpenRemote` takes an entry from that list and opens it at a given address, or at the entry's own address when null. It leaves the channel's settings as they are, since the server owns them. Sessions get an opaque `ZM_RemoteSessionHandle` plus query, claim, get-info and release calls. Query needs no handle, so a caller can see whether a server is available, claimed or faulted before trying to claim it. The state values are bit flags so that more than one can be reported.

I am keeping two request structures instead of one. The caller fills `ZM_RemoteSessionRequestTypeDef`, which has no token field. What goes to the server is `ZM_RemoteSessionWireRequest`, which places a four-word token at offset 20 and moves owner and the client fields back by 16 bytes. Both stay 96 bytes, so the wire format keeps its size. The token is probably something the library supplies, and leaving it out of the caller's struct means callers cannot send a wrong one. `client_word` and `client_byte` pass through unchanged, so callers can tag a request without the library needing to understand the tag.

The limits need to be written down exactly because they are the contract. Size must be 96 and version 1. A lease of 0 means 10,000 ms, and otherwise it must be between 3,000 and 60,000. A heartbeat of 0 means half the lease, capped at 2,000. An explicit heartbeat must be at least 100 and at most half the lease, which works out to 100 to 5,000 when the lease is defaulted. `reserved0` must be 0. For the info struct, the caller presets size 120 and version 1 so the struct can grow later. `lease_left_ms` uses 0 for expired and 0xFFFFFFFF for a value too large to represent. `status` carries the failure code of that exchange, separate from the call's return value.

Everything sits inside the existing pack(push), and I pin the layout with static_asserts on the sizes and on each field whose position matters: owner, the client fields, the token, `owner_ipv4`, `claimed_flag` and the info owner. Other parts also have to change. The `Device` record needs IO and control sockets, the peer address, the threads, and a response queue with its events. The platform layer needs IPv4 parsing and formatting, a loopback check, broadcast, datagram send and receive, and a peer-port lookup. The echo and queueing logic moves out of `process_record` into `deliver_record`, which returns whether the record was queued. That lets the virtual loop deliver to several slots and raise `has_new` only where something arrived. On shutdown, any sessions still held should be released, newest first.

Tests should check the struct layout through the asserts, and check the lease and heartbeat bounds at their exact edges: both defaults, 3,000 and 60,000, 100, and half the lease. They should confirm that a nonzero `reserved0` or a wrong size or version is rejected. They should also check that null addresses resolve as documented and that the client word and byte arrive at the server unchanged.